The store catalogue code reaches into the UI. It looks up the top view controller to decide whether the user is reviewing the app, and it searches the navigation stack for the home screen to show the new mark. The catalogue should be able to run without knowing any screen type, and tests should be able to choose which screens hear its reports.

At present, VXStoreInstance::applicationWillEnterForeground casts kit::VXCommonClass::topViewController() to VXStoreHomeScreen to check isReviewingApp(). notifyShowNewMark walks the stack with detail::firstScreenInStack. Both tie the catalogue to kit and the navigation controller. I am moving the catalogue files under store/catalog and giving VXStoreInstance a static setScreens that swaps in a receiver of its reports and returns the old one, like setShared does. When nothing is registered, the catalogue falls back to a null receiver, so a catalogue with no UI still runs. Each report takes its own reference to the current receiver, because a screen may register another while it is handling a report.

This picker test fixture and StoreStage now have to register the real catalogue-screens adapter in their constructors and restore the previous one in their destructors. Otherwise the home screen would stop hearing the catalogue. I restore the screens before the previous store instance, mirroring the order of setup. I also move the includes to store/catalog. A test should pin down that, with a recording receiver registered, the reports go only to that receiver, in order "new mark" then "finished <nil>", and the stacked home screen records nothing.